When a card is swapped in its reader, or another stick takes the same device, the drive list treats the new medium as the same drive it already knew. It keeps the old drive's identity and cached answers. A different medium should be recognised as a different drive, and this should happen without touching the mount.

Right now a drive's identity is just the mount's device number, `m.device`. That is not enough. The kernel hands a freed device number to the next mount, and a swapped card comes back on the same block device and the same path. The mount table can then read exactly as it did before, so nothing separates the new medium from the old one. Linux keeps a per-disk sequence number in sysfs, `diskseq`, and renews it whenever another medium takes the disk's place. I'll expose it through a new Platform method, `disk_sequence`. The Linux header declares it, and the implementation shares the sysfs disk lookup that `removable_device` already does, trimming the trailing whitespace off the file's contents.

The identity then combines several fields: device number, sequence, source, mount root and mount path. Each field gets a length prefix so that no two mounts spell the same identity. Reading sysfs never touches the mount itself, so a dead file system cannot block this lookup. A device with no `diskseq` gives "", and so does anything that isn't a block device. The probe cache and `keep_mounted` have to key on the identity as well. Tests should use a fake `remounts` counter, which changes the table version while the text stays the same. A test should check that a changed sequence makes a new drive and drops the old one.